The offline store benchmark checks the store only against a reference computed in the same run. The search reference reads articles from the dictionaries, and the completion reference asks every dictionary for its completions. If the shared code under both is wrong, both sides can agree on a wrong answer and the run still passes. Each answer from both the store and the reference should be checked against what the benchmark itself wrote: the hits and article text from the word list, and the top-ten completions from the words and their weights. Verdicts should also be recorded in the shared bench summary, as the other benchmarks now do.

Today `printSummary` prints the timing figures only when both `milliseconds[name]` and `milliseconds[name + "Reference"]` exist. It then compares `answers[name][i]` with `answers[reference][i]` query by query, prints up to three differences, and returns false if any differ. Both sides go through the program's offline code. The search reference asks each dictionary in turn and reads the article from it. The completion reference merges every dictionary's completions and keeps the ten heaviest. A fault in the builder, the stored texts or the completion logic that both paths share would go unnoticed.

The fix is to work out the expected answer without the program's code and check both sides against it. For search, every bench dictionary holds every word with its entries numbered the same way. For a query, I take the entry ids of its form from the word list through the bench's entries helper, `bench::BenchEntries`. The expected hits map each "benchN-1" to that id list, for N from 1 to `dictionaryCount`. The expected article is the text the first dictionary wrote for those ids, since a search across all dictionaries shows the first method's article first. An absent word, which is about a fifth of the sample, gives no hits and an empty article. I format this with the same `describe` the answers use, so the strings compare directly. For completion, I build `tools::ReferenceWordIndex` from the weighted words under one method key, "k". I ask it for ten words per prefix and reverse the list so the heaviest comes first, matching how `completeReference` joins its words. One dictionary is enough because all of them hold the same words and weights, so the ten heaviest of the union are the ten heaviest of any one.

I check against a written expectation rather than making the current reference sturdier. A second runtime reference would still share the store's builder and reading code. The other benches are moving the same way: the word index bench now reads its reference from its own loader, and the session bench checks articles against the text the bench wrote.

The timing block and the answer check become independent. Figures print when both timings exist. Answers are checked when either side has any, and a missing side is passed as a null pointer, so a benchmark dropped by a filter can be reported as not checked instead of failing. `bench::checkAnswers` does the comparison and reporting, and the limit verdicts go through `summary.figure`, which returns the met or not-met text. `main` writes `bench::summary()` after printing, then returns 1 with a new message if anything was wrong. The header comment changes to describe the new checks, and the code needs `<tuple>`, the check and summary headers, the reference index header, and a `words()` accessor on the installed data.

Edge cases: a prefix with fewer than ten completions gives a shorter list on both sides. Ties in weight depend on the reference index's order, so I should check that it breaks ties the same way the store does, or this could fail on a correct store. `tools::weightedWords` must give the same weights the dictionary builder writes, probably because the builder uses it too, but that needs a look.

To test this, a run on an intact store should pass both sides for both routes. Changing one article text or one weight in what gets installed should fail the run on both the store and the reference, and the summary should be written either way.